The codebase spells its Unicode string constants with the verbose QStringLiteral(...) wrapper. This clutters lines like the IK card kind's long Ukrainian titles and makes them harder to read. The same string literals should be written in a shorter, consistent modern Qt form across the sources, with no change to behaviour.

The IkKind constructor passes its key, titles, captions and file prefix to CardKindOf as a run of QStringLiteral("...") calls. Several of them are long Ukrainian phrases, and the wrapper adds noise to every line. Qt 6 offers the u"..."_s literal, which builds the same compile-time QString from a UTF-16 literal. I switch the file to it, bringing in the literal with a file-level using namespace Qt::Literals::StringLiterals. The same conversion goes through the command-line parser, the main window and the batch tool, so the style stays uniform. Using QLatin1String would not suit Cyrillic text.

The strings' contents must not change. That includes the trailing " - " in "Інформаційна картка НТП - " and the duplicated long title. The boolean arguments stay untouched. The operator needs a Qt version that provides Qt::Literals, probably 6.4 or later, so the build requirement needs a look. No new test is needed. The existing tests that compare card titles, type keys and file-name prefixes should pass unchanged.